Comparing calibration kinds (straight line, parabola, cubic) is slower than it needs to be. Every kind is fitted from scratch with its own summation over all points, and the calibration summary then fits the shown ordinary kind once more on top of that. With many points, or X values far from zero, this repeated work adds up. I want the kinds fitted more cheaply, with each kind's figures still identical, bit for bit, to a fit of that degree made alone. I also want the summary to reuse those fits instead of refitting, while failing exactly as before when a kind has no fit.

Today `CompareKinds` loops over degrees 1 to 3, stopping once there are fewer than degree + 1 points. Each pass constructs a `TCalibration` with 128 weight bits, and that constructor calls `WeightedSystem` for the degree, doubling the bits up to `kMostWeightBits` until `ExactFigures` reports every rounding certain. So a three-kind comparison does at least three full summations. The summary code adds one more: for an ordinary fit it builds its own `TCalibration` of `result.kind`, then calls `CompareKinds`, which fits that same degree again.

The saving comes from the structure of the sums. A degree's weighted normal sums contain those of every lower degree. I can therefore sum once at the highest degree the points allow and take each lower degree by truncating that system. The bound is min(3, max(n, 1) − 1), which also makes zero points give no fits and no summation. I will not do this for the generalized method, where u(X) is involved, because its fit is not a single weighted summation. There every kind is still fitted alone. I would like the test to include a case with both variables to confirm that path stays correct.

To share logic between the constructor and the new path, I will pull the body of the bit-doubling loop into a private `TakeSystem`. It throws `EFitNotFound` on a singular system, runs `ExactFigures`, and returns false when the result is uncertain and this is not the last attempt. Otherwise it moves the system and figures in. One small difference from today: `figures_` is now only assigned once a system is accepted, not on every pass. The new `EachKind` needs an empty object to call it on, so I add a private default constructor that just allocates the model. If the truncated system from the single 128-bit summation leaves a figure open, that degree falls back to the full constructor so it gets its own summation with more bits. That keeps the result equal to the fit made alone. `EFitNotFound` and `ESolveOverflow` are caught per degree and leave that slot empty, as the current loop skips them. Whether `Truncated` reproduces the lower-degree sums exactly, and whether the `weightError` computed at the top degree is the right one for a lower degree, still needs a look. The bit-for-bit guarantee rests on both, and I believe they hold because the weights do not depend on degree.

`CompareKinds` then splits. The existing signature calls `EachKind` and passes its result to a new overload that reads the fits, which is why it now takes the degree from `f.degree`. The header gains the forward declaration of `TWeightedSystem`, the static `EachKind`, and the overload.

The summary code needs to change as well. It should call `EachKind` once and feed the result to `CompareKinds`. For the ordinary fit it should use the slot for `result.kind`. When that slot is empty it should still build the fit alone, so the same exception comes out as before. The weighted path keeps `result.calibration`.

The tests must pin down that every non-empty fit from `EachKind` has the same method, degree, coefficients, covariance, uncertainties, expanded uncertainties, chi-squared, residual SD and both R² values as a `TCalibration` of that degree made alone. The cases to cover are an X offset of 101325, where rounding is hardest; all u(Y) values distinct, which gives more weight classes than are summed exactly and so tries the uncertain-rounding fallback; an ordinary offset case; and u(X) given. The existing recommended degrees and kind counts should also still hold.